When the serial adapter is pulled or the port fails partway through a transfer, the front end keeps ticking the transfer. It has no reliable way to tell a real open, read or write failure from an ordinary quiet line. A drain that stops because it hit its byte or time bound also looks the same as one that stopped on a silent line. So a session cannot stop at once and tell the user that the port was lost, or that another program or device keeps talking on the line. That matters most while the beacon is being written, because the user may be left with a partly written configuration and no warning.

Today SerialPort only records failures in `lastError`, a string that stays set once written. `Open` sets it when the handle is invalid or configuration fails. `Write` sets it for an invalid handle or a failed `WriteByte`, and after a failed `WriteByte` it keeps pacing through the remaining bytes. `Drain` sets it for an invalid handle or `ReadResult::Error`. A time-out in `Drain` simply returns, and so does reaching `kDrainMaxBytes` or `kDrainMaxMs`. None of these calls says in its result which of these cases happened. `Write` returns a count and `Drain` returns nothing, and they run deep inside the device's `Tick`, so the transfer loop cannot see the cause.

I'll keep two pieces of state on the port rather than change those signatures, since changing them would ripple through every caller. The first is a failure flag. I set it before the open attempt and clear it only when `ConfigureForBeacon` returns `Ok`. It is also set on every outright open, read or write failure, but never on a `TimedOut` read. It therefore means "failed since the last successful open". Any configure error path leaves it set, which is what I want. The second flag marks a cut drain. I reset it at the start of each `Drain` and set it only where the byte or time bound ends the loop, so it always describes the most recent drain. `OnlineSession` can then check both after each tick and abandon with the right message.

Tests should pin down several things. A failed open leaves `Failed()` true, and a later successful open clears it. A `WriteByte` failure sets it. A read error sets it, while a read time-out does not. A drain stopped by either bound reports `LastDrainCut()`, and a following drain that ends on silence clears it again.